The store operations can create and rename a vector store, but they cannot read back the current state of one store by its id. Callers need a way to retrieve a single store so they can refresh its details without creating or renaming anything.

Right now StoreOperations has createStore and renameStore. Both send a POST, and each handles the reply in its own inline lambda. On a non-success reply the lambda turns the response into a failure through failureOf. Otherwise it decodes the body with decodeStoreObject and reports a 200 failure if decoding fails. I want a GET on /v1/vector_stores/ plus the encoded store id that yields StoreData the same way. If I wrote a third copy of that lambda, the three handlers could drift apart.

So I'm pulling the handling out into a private static answerStore(response, done) and routing all three completions through it. It can be static because it only uses failureOf and the decoder. fetchStore keeps the existing pattern: if urlOf fails, it reports a status-0 "base URL is not valid" failure through QTimer::singleShot, so the callback stays asynchronous. Tests should check that an unencoded id is path-encoded, that a good body decodes to StoreData, that a bad body gives the 200 decode failure, and that HTTP errors keep their status and message.